g_iFlag mixes command-line options with state that a run sets while it works, such as cancelled, flashed and flash-failed. This makes the options hard to reason about and makes tests seed state bits. g_iFlag should carry only the options, with what a run did reported through its outcome.

Right now g_iFlag keeps the option bits in its low byte and also gets the run-state bits kRunCancelled, kRunFlashFailed, kRunFlashed, kRunStopAsking and kRunPatienceLogged ORed in while the update works. The decide test for silent mode sets kOptSilent | kRunFlashed | kRunPatienceLogged only to show that decide_update ignores the state bits. Once those bits are gone from the header, that setup cannot compile and makes no sense. The flash path is moving so that each flash returns a result with a status, whether it wrote, and an error string. The console header is also moving from front/ into common/ so the update and inventory code can include it.

In this test file the include moves to common/console.h, and the silent case sets g_iFlag to kOptSilent alone. The test still pins down that a newer catalogue entry answers yes, that an up-to-date or older entry answers no, and that silent mode prints nothing. I drop the comment about run-state bits because there is nothing left for it to describe. Other tests that read state bits from g_iFlag, like the flash tests, also need to check the returned result instead. Whether any other caller still reads those bits needs a look.